GSI 8 and GSI 16 files can be opened in the viewer, but their records cannot be edited. PrepareEdit refuses with message T614, and stepping goes line by line rather than record by record. Users want to edit GSI coordinate, new-point and code records the same way other editable formats allow.

Today the GSI8 and GSI16 catalogue rows have no modify flag. Their handler strings bind only OnFormat through OnSetTDA, so OnInitEditor and OnEditNext are empty. As a result the viewer steps GSI line by line, and a coordinate file even stops on a trailing line whose kind is tdaNone. PrepareEdit fails with T614. The fix is to set modify on both rows and name GSI8InitEditor/GSI8EditNext and GSI16InitEditor/GSI16EditNext in the handler strings. The module then binds these handlers, adds write-back hooks for Koordinaten, Neupunkte and Punktcodes, and configures the editor on read.

In this test I now expect OnInitEditor and OnEditNext to be bound and Modify to be true. OnAfterTrans, OnAfterWrite and OnPrepEditor stay unbound. The catalogue test used GSI16 as its example of a format without editor steps, so it has to move to REC500. The viewer test should show that a coordinate file stops only at its point lines and that PrepareEdit succeeds with no messages.